The test helpers build numbered words like "parola1" or "w3c2", but a word in a list is not supposed to hold digits. These fixtures therefore no longer look like real word lists. Tests should generate numbered words made only of letters, still distinct and easy to read.

Right now paroleNumerate appends QString::number(i) to the prefix. recordNumerati fills "w%1c%2" with the raw record and field numbers. Every word they produce carries digits, and so do the similar loops in the other test files (parole, elenco, coppie, the 100-record fillers, the collettivi pairs). I want one shared helper, declared next to paroleNumerate in the header, that turns a number into letters. Spelling proper Italian numerals ("ventuno", "cento") would need real grammar rules. Mapping digits to single letters would be unreadable. Spelling each digit by name ("unodue" for 12) is trivial, stays readable, and keeps distinct numbers distinct for the ranges the tests use.

The helper indexes a table by digitValue(), so it only works for non-negative numbers. Every caller passes a number of at least 1, so that is enough. In recordNumerati I switch to the two-argument arg() so both fields are filled in one pass. The header comments and the collettivi description must say "uno" instead of "1". Tests should still confirm that generated lists of 101 records hit the 100-record limit, and that the numbered words count as valid words.